Filling the bill of materials for a document with deeply nested assemblies is far too slow. When each level holds the level below on more than one line, the number of paths doubles with every level. The explosion appears to re-read the same assemblies for every path and to take a fresh record key, in its own transaction, for every row. The output must stay the same: one row per path, with the same quantities. Each assembly should be read once, and all keys should come from the counter in a single step, numbered one after another.

As I understand BOMPopulater today, it walks each document line down through bill_item recursively and writes one bom row per path it reaches. The slowness probably comes from two places. The first is that an assembly's bill_item rows seem to be queried every time the walk reaches it, not once. With two lines per level, twelve levels already give 4096 paths, so the same handful of assemblies gets read thousands of times. The second is that each row's bom_id seems to come from a separate nextID call, each wrapped in its own transaction on the main connection. I still need to confirm both in the populater and in DataMod.

The row shape has to stay as it is: one row per path, with quantities multiplied down the path. Merging paths would change the output, so I will not do that. Instead I will cache each assembly's bill items, and probably the billable lookups, the first time I read them, then expand from memory. Once the walk knows how many rows it will write, it can ask the counter for a whole block at once. For that I want a nextIDs(n) on the data module. It returns the first key and moves next_id to the last one in a single transaction. If the block would run past the largest int, it returns 0 and leaves the counter alone, logging the same "No more record keys can be issued." message that nextID logs. The populater then fails cleanly, and the existing test for a refill that fails part-way should still leave no rows. A document that produces no rows should probably not touch the counter at all.

Edge cases I need to keep: an assembly holding itself must still add nothing for that row and log once, so the cache must not hide the cycle check. Quantities must come out exactly as before, so the expected strings are built with format::FloatToStr over the same products.

The test builds twelve levels, with a bottom assembly holding one component and one service. It counts statements on zlmConn with a StatementCounter: exactly kLevels reads "from bill_item", two "from billable", and one BEGIN. It compares all rows against the recursively built expectation. It also checks that min(bom_id) equals the counter before the run plus one, and that max(bom_id) equals the counter afterwards, which proves the keys are contiguous and came from one step. A separate records test pins down nextIDs itself, including the overflow refusal.